The test helpers that fake serial hardware, the pty pair and the scoped COM port mapping, sit in the devices namespace next to the simulated devices. Each test and benchmark also re-implements its own waiting, polling and reading. They should live together as shared test support, so the tests stop duplicating that plumbing.

Right now this boardprobe test builds its port list from devices::ScopedComPort com1 and com12, both pointing at /dev/null, and then checks that PortChoices("com3") puts COM1 through COM4 and COM12 first, in number order. Other tests have the same dependency. The benchmark also keeps a private ReadExactly with a poll loop and pairs a DeviceRunner with a ScopedComPort by hand. The boardprobe window fixture has its own kWaitMs and its own control lookup. None of that is device behaviour. It belongs in one testsupport namespace.

Here I only change the qualifier to testsupport::ScopedComPort. Constructor arguments and test expectations stay exactly as they are. The declaring header and the build target probably need a check so that this file still includes the right header and links the support library. The assertion on the ordering of COM names is what keeps the move honest. If the helper still maps COM1 and COM12 the same way, the same five names come first.